When the peer stops reading but keeps the TCP connection open, our host connection never notices. Outgoing bytes pile up in the socket's write buffer, and queued messages and file transfers wait behind them forever. The existing watchdog only checks whether we hear from the peer, not whether the peer accepts what we send, so a stuck reader can hold a connection and its queued data indefinitely. Stalled writes should be detected. If the peer takes none of the pending bytes within the watchdog interval, log a warning, drop the queue and disconnect cleanly.

Today ZqNetHostConnection has two timers. pingTimer sends a "ZqWD" watchdog ping through SendMessage when it fires, and it is restarted in OnBytesWritten. watchDogTimer covers the receive side. Nothing watches the send side. If the socket's bytesToWrite() stays above zero because the peer's receive window is full, OnBytesWritten never fires. The current message or file chunk never completes, messageSendQueue and fileSendQueue keep growing, and nothing ever tears the connection down. A peer that is still connected but not reading looks healthy to us.

I want a third, single-shot timer that measures write progress. Nothing should be added to the existing watchdog. A peer can keep sending to us while reading nothing, so incoming traffic tells us nothing about outgoing progress. I'll add a precise single-shot writeStallTimer and reuse watchDogTimer.interval() as its timeout, so no new setting appears. A helper, watchWriteProgress(bool progressed), stops the timer when we are disconnected or bytesToWrite() is zero. Otherwise it starts the timer, either because progress was made or because the timer isn't running yet. This difference matters. In SendMessage and OnPingTimeout I call it with false, because queuing more bytes is not progress and must not push the deadline back. Otherwise the periodic pings would keep the timer alive forever. In OnBytesWritten I call it with true, since the peer actually took data. OnPingTimeout also covers bytes written outside SendMessage, such as a file's header.

When the timer fires, onWriteStalled checks its conditions again and returns if the buffer has already drained or the connection is already gone. Otherwise it logs a warning with the host address, the pending byte count and the interval. It clears messageSendQueue, because that data can never go out, and calls OnDisconnected. OnDisconnected will stop the new timer along with the others and abandon file transfers. The connection may be deleted inside OnDisconnected, since a slot further down may delete it, so I hold a QPointer and call socket->abort() only if the object still exists. abort() rather than disconnectFromHost() is needed because a graceful close would wait to flush the very buffer that is stuck.

The same lifetime concern applies in OnBytesWritten. sendNextFileChunk() can fail and possibly lead to the object's teardown. In that early-return branch I guard the progress call with a QPointer as well. On the normal path I call watchWriteProgress(true) at the end, after handleFileSendQueue may have queued more bytes, so the timer reflects the final buffer state. reset() and OnDisconnected must both stop the timer so that a reused connection starts clean.

Edge cases. A slow peer that drains even a few bytes per interval stays connected, because each bytesWritten restarts the deadline, and that is the intent. A stall that begins with a zero-byte buffer doesn't arm the timer. The isDisconnected check keeps a late timeout from acting on a dead socket. I should check that bytesWritten is emitted per flush and not only when the buffer empties. Otherwise a slowly draining transfer would not count as progress.

Tests should cover four cases. First, a peer that never reads gets disconnected after roughly one watchdog interval, with the queue cleared. Second, periodic pings while the peer is stalled do not extend the deadline. Third, a peer that reads slowly but steadily is never disconnected. Fourth, a timeout that arrives after the buffer drained or after a disconnect does nothing.